When the start-up upgrade runs against a database it cannot open, every step reports its own failure. Each column gets a catalog check and an alter script, and each procedure gets a version query and a script, so the user sees a stack of warnings before the final error message. Worse, if data.ini names some other program's database, or the path is mistyped, the upgrade goes ahead and creates our tables, indexes, generators and procedures inside it. The upgrade should fail once when the database is unreachable. It should refuse a database that is not ours and leave it exactly as it was.

Right now RunUpgrade calls UpgradeColumns and then UpgradeProcedures without checking anything first. Each step opens what it needs, catches its own failure and turns it into a warning. The only guard is the check after the procedures: if the attachment is not open, it returns before UpgradeExtras. An unreachable database therefore yields two warnings per column and two per procedure before DataModuleCreate shows its message. A reachable database that belongs to another program passes every step and simply receives our schema.

I want one gate at the very start of RunUpgrade. First it opens the attachment explicitly, so a bad path throws a single Error before any step runs. Then a new RequireProgramDatabase counts the entries in RDB$RELATIONS whose names are in programTables(). If the count differs from the list size, it throws "A(z) <path> nem a program adatbázisa." with the path from the attachment options. With that in place, the isOpen early return after the procedures no longer serves any purpose, so it goes. I also considered leaving the per-step tolerance alone and checking a marker afterwards, but by then the damage is done. The check has to come before any DDL. Requiring every program table, not just one, avoids accepting a database that merely shares a table name. The query runs in its own short read-committed transaction, and I commit it before the steps start.

On the caller's side, DataModuleCreate already catches db::Error and shows its message. It should now call fail() instead of terminate() so the exit code reflects the failure, and the login form's open failure should do the same. The app-level test for an unreachable database then expects exactly one message: the "Az adatbázis fájl nem található." text with its details, and no warnings at all.

The upgrade tests need to pin down two things. For an unreachable path, RunUpgrade throws Error and the sink stays empty. For a foreign database, I build one with a single VEVO table. I snapshot the counts of user relations, indices, generators, procedures and triggers, and expect the exact refusal message. The sink must stay empty and the snapshot must be unchanged afterwards. An app-level test should confirm the same outcome through data.ini: a single message and no user relations.